While conversions run, every worker posts a progress notification for each new percentage of every task. With several workers busy, this wakes the main window far more often than anyone can read the numbers, and the main thread does work it does not need to. Progress should reach the window only a few times a second across all workers together. Every task must still end at 100 % and done.

At present TTaskManager::SetTaskProgress stores the percentage in the item and then always calls PostNotify with nkProgress, so the rate of posts is roughly one per percent per task, multiplied by the number of workers. The existing conversion test even expects at least 50 progress reports for one task. I want one shared limit for all workers instead of a per-task limit, because the cost is the main thread being woken, no matter which task the post is about. So I keep a single atomic "next allowed post" time on the steady clock. Any worker may take the slot with a compare-exchange once that time has passed, so no lock is needed. I set the interval to 100 ms.

The percentage itself is still stored at once. SetTaskProgress now returns false when the post was held back, which tells the worker to offer its percentage again later. Without that, the final figure could stay unposted. The interface comment, the test double in the conversion tests and the worker's calling code all have to follow the new bool return. The conversion test's lower bound drops to one. The new task-manager test runs four tasks together and checks that progress posts number no more than one plus the elapsed milliseconds divided by 100, with one millisecond of slack for rounding, and at least one. It also checks that every task ends done at 100.